The probe command needs tests that hold it to what ffprobe reports and to sensible image-sequence behaviour.

For MPEG transport streams (including one whose clock starts ten hours in) and program streams, the frame count and duration should match ffprobe. Probe should also report where the first picture sits on the container's clock.

A single still image should probe as a one-frame image sequence. A set of unreadable images should fail promptly with an error rather than wait out a timeout. A numbered sequence with a missing number should count the gap and say which number is missing.

Today the probe command reports frame counts and durations for assets, but every time counts from the first picture. Nothing says where that picture sits on the container's own clock. For a transport stream written with a large timestamp offset, that leaves a reader no way to relate our times to ffprobe's. So I want probe output for assets to carry a `containerStart` value in seconds. It would come from the asset's start time, with 0 when that time is not numeric, and the test should check it against ffprobe's `start_time` for the stream.

The fairest reference for frame count, duration and start is ffprobe itself. I will add a small `runTool` helper that runs a program through QProcess, waits up to 120000 ms, records a failure with the program's stderr if it does not exit cleanly, and returns its stdout. On top of that, `ffprobeFigures` asks for `-count_frames` on `v:0` and parses `start_time`, `duration` and `nb_read_frames` from the JSON. The test makes three files with ffmpeg from lavfi testsrc2 at 25 fps plus a sine tone, four seconds long, encoded as mpeg2video with mp2 audio:
- an mpegts file with `-output_ts_offset 36000`;
- a plain mpegts file;
- a `vob` program stream.

Tolerances matter. The frame count should match exactly. Duration gets one frame at 25 fps, and the start gets a millisecond. This relies on ffmpeg and ffprobe being on the path, which the other test files I am touching already assume.

For image sequences, the current probe waits with `spinUntil` on the delegate's loaded flag until `sequenceTimeoutMs`. Loaded only arrives with the first decoded image. When none of the files decode, nothing ever arrives, so the command sits out the full timeout before printing "None of the images could be read". The delegate should also note an `unknown` media status as unusable. The wait should end on either flag, and the error line should be written whenever loaded is not set. The test writes three `.png` files containing plain text, probes them with `--fps 24`, and expects status 1, a single line carrying `error`, and an elapsed time under 5000 ms. That bound is loose enough not to be flaky, yet far short of a real timeout.

The still-image case pins down a simpler expectation: one 200 by 100 PNG probes as `kind` imageSequence with a `frameCount` of 1 and a `naturalWidth` of 200, with status 0. That guards against a lone picture being treated as a movie or rejected.

Gaps in numbered sequences are the last piece. Given shot_0010 through shot_0015 without 0013 at 25 fps, the sequence should span six frames, not five. The output should carry a `missingFrames` array with one entry whose `frame` is 3 and whose `number` is 13. The sequence side already reports gaps as a map from frame index to file number, keeping the frame as a placeholder. Whether the probe output copies that map into its line still needs a look, and I will wire it in if it does not.

I keep the new tests next to the existing timecode one, using the same `probe` helper, `ProbeResult` and temp folders. `SCOPED_TRACE` tells the stream cases apart when one fails.